The character form treats every sheet as a new character. Once play starts, though, a sheet records wounds, spent mana and spent coins. A saved character that has been wounded, has spent mana or has spent money needs to open with its current PF and PM shown against their totals and its remaining money shown. Saving must keep those values exactly, and buying more equipment must draw on the money that is left without touching the wounds. Without this, the form cannot be used for characters already in play.

The form can already open a sheet and save it back byte for byte. What it lacks is any way to change the play values: current PF, current PM and money. The model has no setters for them, the action list ends at ChoosePocketItem, and the web view only sends the score texts, not the numbers behind them. So I'm adding SetCurrentPF, SetCurrentPM and SetMoney to the form model and as form actions. Each returns false and changes nothing when the value is out of range or equal to the current one. PF and PM must stay between 0 and the total, and money must be 0 or more. The action names go at the end of FORM_ACTION_NAMES so the page can call them, and the static_assert keeps the count honest. The view JSON gets a "play" object holding the raw numbers and totals so the buttons know their limits. When money changes, the equipment offers follow what the new amount can buy, and items already held stay held.

This test covers the open/save side at the level of the form's controls. I take session.pg and rewrite three lines to PF.Act 40, PM.Act 0 and Monete 7. PM.Act 0 checks that zero is a valid current value. The fields should read "40/114", "0/109" and "7", and saving without edits must give back the same bytes.

Next I buy a rope in pocket 1. The test asserts that the PF.Act/PM.Tot/PM.Act run is unchanged and that Monete drops to 6, because the rope costs 1. No errors or warnings should appear. This catches a buy that wrongly resets the current PF or PM to the totals, or that prices from the starting money instead of what is left.